The `qcdev render` command cannot show pictures. Markup that uses the picture construct renders with no image, because nothing tells the engine where to find picture files when rendering from the command line. Users need render to find pictures in the program folder's "img" by default. They also need a way to point render at another folder, for example a test data folder, so pages that contain pictures can be checked. The usage text should document that option.

Today RunRender reads `--zoom`, `--utf8` and `--boxes`, sets `DepurarCajas` on `EstadoHTFC()`, and lays out the file. It never says where pictures live. The engine state is gaining `CarpetaImagenes`, a path that "#IMG(" searches and that is skipped when empty. Unless render sets it, pictures stay blank. I'll add a `--img DIR` option using the same `TakeOption` helper as `--zoom`. If the option is absent, I fall back to `folders::ExecutableFolder() / "img"`, which matches what the state comment says start-up uses. Render is a stand-alone entry point and probably doesn't run the application's normal start-up path, so I set the folder here rather than rely on someone else to.

I read the option before the argument-count check, like the others, so it is removed from `args` before the check for exactly two positional arguments. That also means a bad invocation still sets the folder before returning 2, which is harmless. I leave `CarpetaCacheImagenes` unset for render, since there is no opened collection. The usage string has to change in two places: the error message here and the subcommand table's summary.

For tests, the golden page test can point `CarpetaImagenes` at tests/data/engine/pictures. It should clear the picture cache first and reset the folder to an empty path afterwards, so a page with pictures renders the same way every time.